Tests that touch the process-wide product constants reset them by hand in SetUp and TearDown. A test that fails partway, or forgets the reset, leaves loaded constants behind for later tests. The product table tests should restore constants automatically, the way other shared test state is handled.

ProductTableTest currently calls ResetProductConstantsForTesting in both SetUp and TearDown, and TearDown also calls ClearLocalizedTexts. That pairing only works if every fixture remembers both calls. Across the suite the same manual reset appears elsewhere, alongside hand resets of CommandLine and the launch result, which suggests the whole pattern is moving to RAII guards. I'm adding test::ScopedProductConstants as a private member of the fixture, so construction gives a clean default state and destruction restores it however the test exits. Fixtures that need a fresh state partway through a test, like the loop-heavy constants tests, can hold it in an optional and re-emplace it, but this fixture doesn't need that.

ClearLocalizedTexts stays in TearDown because the guard covers only product constants. One ordering point: the member is destroyed after TearDown runs, so localized texts are cleared before the constants are restored, which is the reverse of today's order. I should probably check that nothing depends on that order. The existing ShippedProduct and sibling tests should still pass unchanged, showing the guard gives them the same defaults they had before.